The JSON for the output-profile tool results is written out by hand, key by key, in each serializer. The list, single-profile, validation and mutation outputs each repeat the same pattern of fixed key order plus "leave this out when empty or absent" checks. The exchange payloads, the delete output and the transaction records do the same. This is easy to get subtly wrong and hard to review. I want these outputs described once, declaratively, in the same shared way as the other records. The emitted JSON, the validation-failure error text and the profile digests must stay exactly as they are today.

Today each output-profile result has its own ToJSON that builds an ordered object by hand. The list output writes "instance" through bridge::ToJSON, then "activeProfileId", then a "profiles" array filled by looping over op::RecordJSON. The single-profile output writes "instance" and a "profile" record. The validation output writes "instanceId" and "valid", and adds "errors" only when the vector is non-empty. The mutation output writes "instanceId" and "activeProfileId", adds "profile" only when the optional holds a value, and then writes "contentChanged". None of this is complicated, but the order and the omission rules are buried in statements. The same shape repeats in the exchange payloads and the transaction status records, so every serializer has to be read line by line to learn what it emits.

The json/fields.h machinery gives each record a table of named fields in JSON order, with a per-field emit policy. I'll specialize TableOf for the four outputs and make each ToJSON a one-line forward to the table's ToValue. I'm keeping the ToJSON functions rather than deleting them because callers and the MCP plumbing probably still reach for ToJSON by name. A forwarding body keeps that surface stable and puts the description in one place. The specializations have to live in tervak::json::fields, so they go near the top of the file, before the outputprofiles and server namespaces that use them.

The omission rules need care. "errors" and "profile" become kWhenPresent fields, on the assumption that the library treats an empty vector and a disengaged optional as not present. That matches the old `!o.errors.empty()` and `if (o.profile)` checks. "activeProfileId", "valid" and "contentChanged" stay unconditional, because the old code always wrote them even when empty or false. I shouldn't mark them conditional just because it looks tidy. The "instance" field now depends on the library finding bridge's ToJSON for the instance type. "profiles" and "profile" depend on it serializing op::Record through op's own overload. If the library can't resolve those, the tables won't compile, so lookup at least fails loudly.

Two helpers in this file also depend on op's JSON functions. ProfileValidationFailed built its message from op::ValidationErrorsJSON, and ProfileDigest hashed op::ProfileJSON. These now go through json::fields::ToValue on the error vector and op::ToJSON on the profile. That probably means op's named helpers are being folded into ToJSON overloads, or into tables of their own, and I still need to check the op side. The risk is in the digest: CandidateDigest hashes the serialized text. If the new profile serialization changes key order or drops an empty field differently, every stored revision comparison breaks. The same goes for the compact array inside VALIDATION_FAILED, which clients may parse.

Beyond this file, the exchange payloads, DeletePulvoOutputProfileOutput and the transaction records get the same treatment. So the fields header has to support kWhenPresent for bools, integers, strings, vectors and optionals consistently with the old checks, such as the `!= 0` tests on revisions and the flag-only-when-true payload fields.

Tests should pin the exact serialized text of each output. The validation output needs a case with no errors, where "errors" is absent, and one with errors. The mutation output needs a case with no profile, where "profile" is absent, and one with a profile; "contentChanged" must come last in both. The list output should keep "activeProfileId" even when it is an empty string. The VALIDATION_FAILED message text should match the previous compact array. A profile digest should be checked against a known value, so that any drift in profile serialization order shows up immediately.